The sync engine finds its files and device token through process-wide lookups. It reads the data folder from the environment and the device token from a global store, with nothing handed in. Tests therefore have to mutate environment variables at the right moment, and the engine, the control client and the lock client can end up reading different places. The engine should run against one local store that callers, and tests, can pin.

Today `Engine::create()` takes `app_data_dir()` for `app_dir`. It builds `ControlClient::create()` and `LockClient::create()` with no arguments. When no reader is given, the default device-token reader calls the global `device_token()`. Each of these resolves the environment on its own, at its own time. That is why the Operations test sets APPDATA only after the engine exists, which is fragile. Space paths and connections are also loaded from the global store during refresh. I want one store value, resolved once and passed everywhere. `EngineParts` gains an optional store; when it is empty, the constructor falls back to `LocalStore::from_environment()`. The engine keeps it as a const member so that refresh can call `load_space_paths(engine.store)` and `find_connection(store, …)`. The token reader captures the store by value. This matters because the store member is initialised before `device_token`, so member order in the struct counts: store has to come before `device_token`, and I need to check that. `create()` derives `app_dir` from `store.data_dir()` and hands the same store to both clients.

The free functions that work on the store gain a leading store parameter: save_space_path, create_connection, set_space_activated, save_device_token. Callers in tests and in the benchmark need updating. The Operations test must now pin APPDATA before it builds the client. A test should check that an engine given an explicit store reads the token and space paths from it, not from the environment.